ASCII case-insensitive comparison and case mapping are written again and again across the codebase. There are private lowercase helpers in the canvas and in the ini reader, a hand-rolled upper-casing loop for sound names, NoCase/UpperCase helpers in the scene code, and a set kept in the game-folder code. They should share one definition, so that every caller maps and compares case by the same rule and future fixes happen in one place.

This file currently defines UpperChar and LowerChar in its anonymous namespace. On top of them it builds ToUpperAscii, ToLowerAscii, EqualsIgnoreCase and StartsWithIgnoreCase, all declared in its header next to GameFolder. Other modules carry their own copies. The canvas has SameNameIgnoringCase, the ini reader has SameIgnoringCase, the scene code has EqualsNoCase, StartsWithNoCase and UpperCase, and sound names upper-case with their own loop. They all follow the same ASCII-only rule, but the code is duplicated and the names differ.

I'm moving the four functions into a shared header, platform/ascii_case.h. The folder header includes it, so existing users of this file keep compiling unchanged. The scene, canvas, ini and sound callers switch to the shared names. The ini code passes string_view, and SoundUpperName passes a string_view to ToUpperAscii, so the shared signatures probably need to take string_view rather than const std::string&. That needs a check when I write the new file. Bytes outside A–Z and a–z must stay untouched, as before. The prop-index test already compares the index against a scan using EqualsNoCase and UpperCase. A small test of the shared functions should pin down equal length, prefixes longer than the text, and that only ASCII letters change.